The SQL expression modules cannot be compiled together in one translation unit, as a unity or jumbo build does. Several source files define private helpers with the same generic names inside anonymous namespaces, such as a location helper, an assertion helper, a class-list helper and small type predicates. The condition-expression file also leaves its NX_ANY_FACTOR-style helper macros defined at its end. Once files are merged, these names collide or leak into the next file. Each module's private helpers and macros should stay private, so the merged build compiles, while behaviour and diagnostic text stay exactly as they are.

This module keeps its local helpers in an anonymous namespace. There is an assertion wrapper, moduleAssert, which reports "nxsqlCondExp" as the module. There is locationOf, which turns an optional token into a location string, plus mismatchText, isBlobOrGraphic and exprClasses, which lists the node classes to register and unregister. With one file per translation unit this is fine, because each anonymous namespace is separate. When several files are stitched into one unit, they all share a single anonymous namespace. Then a second locationOf or exprClasses in another SQL module becomes a redefinition. In the worst case, a helper with the same name but different parameters quietly overloads and gets picked at a call site it was never meant for. The literal module, with typeIn, cat, quoted and cloneOf, and the arithmetic module, with Kind, Dec, trim and overflow, are in the same position.

I can see three ways out. I could leave these files out of the unity build. I could wrap each file's helpers in a named namespace. Or I could give the helpers names that are unique to their module. Leaving files out only hides the problem, and it gives up the build-time gain where these large files matter most. Named namespaces would work, but every call site would need qualification or a using-directive, and a using-directive at file scope brings back the same merge problem. So I prefer a module-specific prefix or a more precise name. Here that means condExpAssert, tokenLocationOrEmpty, condExpExprClasses and isBlobOrBlobGraphic. The last one also says exactly which two field types it tests. The other modules follow the same pattern with literal* and arith* names.

The second source of leakage is the macros. This file uses NX_ANY_FACTOR, NX_EVERY_FACTOR, NX_ONE_FACTOR, NX_ANY_TERM, NX_EVERY_TERM, NX_ONE_TERM and NX_ITEMS. They are probably defined earlier in this file as iteration shorthands over FactorList and TermList. In a merged unit they would still be defined when the next file starts, where they could shadow a name or clash with a later definition. I will undefine all seven at the very end, after the register and unregister functions. I still need to check that none of them comes from a shared header that another file expects to keep after this one. If one does, undefining it here would break that file instead.

Edge cases are mostly about keeping behaviour exactly the same. condExpAssert must still pass "nxsqlCondExp" and __LINE__ to nxAssertionFailed. That keeps internal errors naming the module, which is what the existing comment promises. The mismatch message keeps its appended structure and its workaround for the false -Wrestrict warning. The null-token case in tokenLocationOrEmpty still returns an empty nxString. AddIntervalTo and SubtractIntervalFrom still end in a [[noreturn]] call, so they need no return statement. That only holds if the renamed function keeps its [[noreturn]] attribute.

Nothing outside these files should depend on these names, because all of them have internal linkage. Still, I need to search the other SQL modules for leftover uses of the old names, and for any other file that defines the new names. That second search matters most for tokenLocationOrEmpty, since it is not prefixed with the module name.

This is a rename with no change in meaning, so the existing expression tests are the main guard. I also want to revisit the null-propagation test, NullFirstOperandLeavesTheRestUnevaluated. Its loop currently lists an "x || c" case and then skips it because the type rules reject an integer in ||. I will replace that with cases it can actually run, such as a mixed sum of products and a parenthesised subtraction. The test checks that a null first operand gives a null value, and it counts how often c is evaluated. The real proof of this change is that a unity build of these modules compiles without redefinition errors.